Today the recording lives inside the Recorder tab. The tab creates and owns the runner, and the frame handler's sample and block calls travel through the window's wiring and the tab before they reach the recording session. That ties whether a recording exists, and whether samples reach disk, to the lifetime of a widget page. The recording should instead be owned by the application beside the capture engine and take its samples straight from the engine. The tab should only start, stop and show it. With no page attached, nothing should be shown and no RUN should begin.

Right now RecordingRunner takes a CaptureControl and a RecorderDisplay reference in its constructor. The RecorderTab builds it, holds it in a unique_ptr, and implements RecorderDisplay privately. The runner exposes StoreRecordSample and WriteRecordBlock only to forward them to session_. The tab forwards them again, and WindowWiring routes the frame handler's calls to the tab. So every sample passes through two layers that add nothing. The recording's existence is also bound to the tab: no tab, no runner. I want the runner to sit next to the CaptureEngine and outlive any single page.

The constructor should take the CaptureEngine itself rather than a bare CaptureControl. From that it keeps engine.control as capture_ and engine.frames as a FrameHandler reference. On construction the runner connects session_ to the frame handler as its sample sink, and the destructor disconnects it. The session then receives samples directly, and both forwarding pairs can go. Because the constructor hands &session_ to the handler, copying the runner would leave the handler pointing at the wrong session. So I delete the copy constructor and copy assignment.

The display can no longer be a constructor reference, because the runner now exists before and after the tab. I considered a nullable pointer checked at each call site. RunSteps, StopSteps, RunValueChanged and the block writer callbacks all touch the display many times, so a null check everywhere would be noisy and easy to miss in a new path. Instead I add a private NoDisplay that implements every RecorderDisplay method as a no-op. It answers false to TabShown and RunOn. display_ becomes a pointer that defaults to it, and ShowOn(nullptr) falls back to it.

That fallback also gives the semantics I want. RunValueChanged reads RunOn() first. With no page, RunOn is false, so it goes to StopSteps, and a RUN never begins. The check in RunSteps after the yield likewise sees TabShown false and drops back to idle. The real hazard is a tab that goes away mid-recording. The tab must detach itself with ShowOn(nullptr) before it dies, and it says it shows the runner from construction to destruction, so that holds on its side. I'll note in the header that the attached display must stay until detached.

Other places have to change too. RecorderTab now takes a RecordingRunner& and drops scaling, capture and recordingDevice. It keeps a raw runner_ pointer. Its header comment no longer claims the frame handler's sample calls come through it; only the duration caption does. WindowWiring loses the sample and block routing. The main window has to construct the runner after the engine and before the tab, and destroy them in reverse order. I also add a Session() accessor next to Writer() for callers and tests that want the session directly.

For tests, the recorder rig should build the engine, then the runner, then the tab. Teardown should reset the tab, then the runner, then the engine, so the sink is disconnected while the frame handler still exists. Tests should pin down three things. Samples reach the files with the tab in place, and a full record-and-stop produces the same files as before. A runner with no display ignores a RUN. Destroying the runner leaves the engine with no dangling sink.